The acquisition driver's three timers (message, auto trigger, frequencemeter) currently fire on whatever thread the C library spins up for each expiry. Those threads skip the project's normal thread start, have no name, and do not get the interrupt thread's scheduling. Yet these expiries play the part of hardware events, and the auto trigger takes the interrupt's mutex. Each timer's expiries should run on a dedicated, named thread at the interrupt thread's top share. Shutdown should also not return while an expiry is still under way.

Today createTimer fills a sigevent with SIGEV_THREAD and the callback, then calls timer_create on CLOCK_MONOTONIC. So every expiry of the message, auto and frequencemeter timers runs on a thread the C library makes. That thread bypasses our usual thread start, so the race checker does not follow it. On the board it also does not get the scheduling the other threads get, and it has no name to find in a listing. The auto trigger takes the same mutex as the interrupt thread, so a timer running at another priority than the interrupt thread is a mismatch. ChipAcqDrvEnd calls timer_delete, which does not wait for an expiry already running, so a callback can still be in flight after the driver ends.

The project's timer helpers in board/timers.h, createThreadTimer and deleteThreadTimer, give each timer one thread of its own, started the same way as every other thread. Deletion ends that thread after any expiry under way. I can keep createTimer as a thin wrapper with a name parameter and call createThreadTimer with an empty sigval, share 100 (the top, where the interrupt thread sits) and names tmrAcqMessage, tmrAcqAuto and tmrAcqFreqMeter. These probably need to fit in the 16-byte thread-name buffer that pthread names use. I considered setting sigev_notify_attributes to a priority. I rejected it because that still leaves per-expiry library threads outside our start path and gives no waiting delete. In ChipAcqDrvEnd, the three timer_delete calls become deleteThreadTimer, still guarded by timersMade.

Because deletion now waits, nothing must call it while holding a lock that a callback takes. The base's BaseEnd has to move its deletion outside the blink lock. The driver tests that create the auto and frequencemeter timers directly should create and delete them through the same helpers. Tests should pin down four things: expiries land on one named thread per timer, deletion ends that thread only after a lingering expiry completes, an expiry can delete its own timer, and no named thread remains afterwards.